When a price is entered in the article dialog, a typed comma is silently dropped, so "12,50" becomes 1250 and is stored that way. A price the program cannot read produces an English technical error instead of a clear German message. Out-of-range prices, odd rounding and blanks around the description are not handled consistently either. Users should get what they see: a comma works as the decimal separator, a text that is not an amount is refused with a helpful message, and prices are rounded to hundredths and must lie between 0.10 and 99999.90. Descriptions should lose surrounding blanks and fit their column.

Today the price field's input filter removes any character that is not a digit or a point. A comma therefore vanishes, and "12,50" turns into "1250", which is then saved as 1250.0. The existing series test even states this: the third article "Mütze" is entered with a comma and lands as 125.0. When the text has two points, the conversion fails and the user sees the raw message "'1.2.3' is not a valid floating point value.", which is English and says nothing about what to type instead. Both are cases of the stored value differing from what the user meant or saw.

My fix treats the comma as the decimal separator, so the field shows a point where the comma was typed. For texts that are still not an amount, I show a German message naming the text and giving an example, "12.50". Pasting needs its own handling. If I filtered pasted text character by character, "1e3" would become "13", which is a different number that looks valid. So in an amount field, pasted text stays as it is, apart from the comma turning into a point, and the check on OK refuses it. The shared filter in TVeoCheck needs to work out which part of the text is new by comparing it with the last filtered text. Its return value then reports a change in length, not a change in content, since replacing a comma with a point is not a removal.

On OK the price is rounded to whole hundredths, the same way the money text rounds, on the exact binary value. That is why 0.125 becomes 0.13 while 1.005 becomes 1.0: the binary value of 1.005 lies just below the halfway point. The rounded value must lie between 0.10 and 99999.90. A value like 0.004 rounds to zero and counts as too small. Values such as 99999.91 or a spelled-out 1e15 count as too large, each with its own message naming the text. Surrounding blanks in a pasted price, as in " 4.50 ", are accepted. After a refused price the dialog stays open and focus goes back to the price field. For an empty description, focus goes to the description field instead.

The description is stored without blanks at its ends. A description made only of blanks counts as empty and triggers the existing "Bezeichnung" message. The field stops taking characters at 25, which I take to be the column width, so a longer name is cut while it is being typed rather than failing later. To make the trimmed-empty case work, PflichtfeldPruefen has to trim too, except for password fields, where blanks are real input. The start dialog of the bazaar has a title and an amount field, and it needs the same treatment, so its tests change with this as well.

In this test file I add the German message builders for the three amount refusals. The "zwei Punkte" row now expects the new message. The series test's expectations change so the comma shows as "12.5" and Mütze is stored as 12.5.

A new data-driven test, eingabenWieGespeichert, pins down each case. It covers a comma typed and a comma pasted, and a pasted exponent. It covers mixed comma and point, and pasted blanks. It checks both rounding boundaries, the smallest and largest prices, zero, zero after rounding, too large, trimmed and over-long descriptions, and a description of blanks only. For each row it checks four things: what the fields show before OK, the single message that appears (or the label question on success), whether the dialog stayed open with the right field focused, and the stored row.